In the Properties dialog, the route's draw colour and the select colour can only be picked by clicking on a fixed palette. Any shade the palette lacks cannot be used for either one, even though the marker and the labels already accept any colour. Beside each colour there should be a way to choose any colour at all through the standard colour chooser. Choosing a colour should recolour the map at once, update the swatch, and count as a single undoable step. Cancelling should change nothing and add nothing to the undo history.

Today the Properties dialog has two PaletteBox widgets, piccolor_ and picselcolor_. Each has a tall swatch label beside it, lblcolor_ and lblSelcolor_, which fills the full height next to the palette. Releasing the mouse on a palette calls colourPicked. That runs pickColor inside a single history_.edit step and then updates the swatch through showColour. The only colours reachable are the ones on the palette. The marker and the labels offer a free choice, so the route colours stand out as the odd ones.

I'll halve each swatch's height to 372 and put a small "..." button under each, named btnColor and btnSelColor so tests can find them. Each button gets a tooltip. I'm turning autoDefault off on both so that pressing Enter in the dialog still does what it does now and doesn't open a chooser. Both buttons go to a new colourChosen, which takes the target field, the swatch to update and a caption. That is the same shape as colourPicked, so draw and select share one path. It opens QColorDialog::getColor, starting from the current value through toQColor, which is why the RouteDrawing header is needed. An invalid colour means the user cancelled, and then I return before touching history. An accepted colour is packed with rgb and written to ws_.st.color or ws_.st.selcolor inside one history_.edit. That edit also calls Redraw(ws_), so the map repaint and the value belong to one undo step. Only after that does showColour refresh the swatch.

I could add a custom colour slot to PaletteBox instead, but the modal colour dialog is simpler. It matches how the marker and label colours are set, and it keeps the palette's click-to-pick behaviour unchanged. The colour is worked out before the edit starts, so the edit never sees a cancelled choice.

A test should open the dialog with a route selected and answer the modal QColorDialog from a timer. It needs three cases: accept a draw colour, accept a select colour, and cancel. For each it should check the stored value, the swatch background, and a map pixel on the route or the selected route. It should also check the history count: 1 after accepting and 0 after cancelling. In the cancel case the stored colour must stay at its starting red.